The row-band worker splitting lives only inside the rasterizer's source file, so image resampling, flipping and post-processing passes elsewhere still run on one thread and are slow on large pictures. The same band-splitting helper should be reachable from those other places, with the rasterizer keeping its current behaviour.

Today forEachRowBand is defined in this file, right after rasterize. It picks one thread for fewer than 128 rows and otherwise clamps hardware_concurrency to 1–4. It splits the rows into equal bands, runs every band but the first on its own std::thread, fills the first band on the calling thread, and then joins. Other code now wants the same splitting: the mip resampler, flipY and the software post passes. A second copy in each would drift. So I move the definition out to a shared Workers.h and include that here in place of <thread>. The rasterizer's call stays the same.

Whatever the new home does, the inclusive first/last contract has to hold. When rows is 0, flipY with height/2 can pass that, and the current code then calls fill(0, -1), an empty loop the callers must tolerate. I should check the declaration that rasterize uses, probably in a header, so there is no leftover or clashing one. A test should cover 0, 1, 127, 128 and odd row counts, and check that every row is visited exactly once.